The translation table tests reject legitimate translations. One check demands that no German, French, Spanish, Italian or Portuguese text match its English counterpart. But some words really are the same: "Pause", "Playlists", "Trailer", "Downloads", the names of several track languages (Hindi, Tamil and so on), and Spanish "Series". Another check demands that every known crew role and department differ from English, yet French "Production" is spelled the same. The tests should accept these deliberate matches and still catch real untranslated strings. When they do fail, the message should show the offending text.

NoTranslationRepeatsTheEnglishText walks every written table except English. It pairs each text entry with the English entry at the same index and expects the two texts to differ. It skips a key only if it is in `everywhere` (appName and the two aspect ratio names) or if "code:key" is in `shared`. Today `shared` is an empty set, so any entry whose correct translation equals the English word fails. Several such cases exist across de, fr, es, it and pt: loan words like pause, trailer, downloads and playlists, passphrase and password wording, the first avatar colour name, some language names, and the Spanish "Series" texts used for tabs, nouns and short sort titles.

The mechanism already exists, so I fill `shared` with the exact "code:key" pairs that are intentionally equal. I do not widen `everywhere` or loosen the comparison. Those keys only coincide in some languages, and per-language entries keep the check strict for every other language. For example, "playlists" is exempt for de and fr but must still differ in es, it and pt. The indexed keys need care: "avatarColorNames[0]" exempts only the first colour, and "trackLanguageNames.xx" exempts only the listed codes. Each exemption has to match the key string that textEntries produces for that entry, or it silently does nothing.

I also extend the failure message to print the offending text after the code and key. When someone adds a translation that equals English, the output then shows whether it is a real miss or another loan word to list. That makes deciding whether to add an exemption quick.

RolesAndDepartmentsTranslateOnlyTheKnownNames currently computes a single boolean, `translates`, that is true for every non-English table. It then expects crewRole and personDepartment to change every known name. French "Production" is the same word, so that expectation fails for fr. I turn `translates` into a small lambda over the name. It returns false for English and for any "code:name" in a new `sameWord` set, which holds only "fr:Production" for now. Both the role loop and the department loop call it with the name being checked. I leave the later check untouched: unknown or differently cased names such as "Gaffer", "director", "Sound" and the empty string must come back unchanged in every language.

What the tests should pin down afterwards: every non-listed text still differs from English in every non-English table, and only the enumerated pairs are excused. Each known role and department is still translated everywhere except English and the single French exception. Unknown inputs still pass through unchanged. If a listed exemption later gets a distinct translation, the test still passes, so the lists may need pruning by hand.